The command-line tool can only be pointed at one server at a time. Users want to pass a host list such as '127.0.0.1|127.0.0.2' to commands like "classes" and get results from every server, read by the same rules the host list follows elsewhere.

Today the text helpers offer TextBefore and SplitText. SplitText cuts only at the first occurrence of a character and leaves later ones on the right. Calling it in a loop would handle a plain "a|b|c", but it knows nothing about quoting. So I want one helper that returns every piece in a std::vector, which also means including <vector> in this header. The host list probably needs these exact rules. Blanks stay part of a piece. Empty pieces count, so a trailing delimiter yields an empty last piece. An empty text yields no pieces at all. A piece that starts with a double quote is quoted, and two double quotes inside it stand for one.

The awkward case is text after a quoted piece's closing quote. I treat it as the start of a new piece rather than dropping it or gluing it on. The implementation goes in the matching source file, and the CLI's host argument probably needs to call it. Unit tests should cover each rule: an empty input, a trailing delimiter, blanks kept, doubled quotes collapsing, and text after a closing quote. A CLI test should also confirm that classes from both servers appear.